The queue grid in the save dialog reads each cell straight from the queue store, but its row count only moves when it syncs. When the store changes between syncs, a row can show a different item than the one it stands for, or nothing at all. Each periodic sync also repaints every row even when nothing in the queue changed. The grid should show one consistent picture of the queue and refresh only when the queue has actually changed.

Today QueueTableModel keeps only a row count and a vector of ids. data() calls store_.At(row) on every paint, so what a row displays is whatever sits at that position in the store right now. An append or removal made after the last Sync() shifts or shortens the rows under the view. Sync() itself takes a full Snapshot every time it runs and emits dataChanged over the whole grid, even when the queue is untouched. My plan is to keep a copy of the snapshot's items in the model and serve data() from that copy, so the view and the row count always agree. To skip idle work I'll use the store's revision counter: if the model has synced before and the revision is unchanged, return early. I need a synced_ flag because the first sync must always copy, whatever revision the store starts at. I read the revision before taking the snapshot. A change that lands between the two then only causes one extra copy on the next call, and it is never missed.

The append test stays the same, but it now compares the ids of the stored items. One case needs care: when the ids are equal and the count is the same, the items still have to be replaced, because their fields may have been edited. Separately, the dialog needs the drive that the queue files record, together with whether the session has that drive open. That goes into a const helper declared here, which also needs a forward declaration of drsave::DbDrive. Tests should check three things. A Sync() with no store change emits nothing. An edit that keeps the ids refreshes the text. And data() keeps showing the last snapshot until the next Sync().